The colour-matrix filter, the cell averaging in pixellation, and the blur's row passes still run as plain per-pixel loops inside the effects code. They are hot paths that never reach the vectorised kernel set, and nothing tests them against a reference. I want all three available as row kernels next to the existing ones, each with a scalar reference that fixes its exact behaviour. The vectorised builds should be required to match those references. That gives a single place to optimise these operations later and a test harness to catch drift.

The kernels header declares each row operation twice: once as a dispatched entry point and once under the scalar namespace. The dispatch file routes every operation either to a Highway implementation or, on the fallback branch, straight to the scalar one. The colour matrix, per-channel sums and pixel transpose are not part of that set yet. So I am adding declarations for colorMatrixRow, addChannelSums and transposePixels in both places. I am also writing their scalar bodies and adding fallback wrappers that forward to scalar. This first step is about interfaces and references; real SIMD bodies can come afterwards.

The semantics have to be stated precisely in the header comments, because the tests compare the dispatched result against scalar. For colorMatrixRow, each pixel is unpremultiplied to 0...1, with colour forced to 0 where alpha is 0. The 4x5 matrix is applied, rows ordered r, g, b, a, with the offset in m[16+c]. Each result is clamped, then premultiplied and rounded to 8 bits. The scalar body forwards to detail::colorMatrixPixel, which still needs a check that it does exactly this. addChannelSums adds into sums instead of overwriting, in B, G, R, A byte order. The accumulators are uint64_t so large cells cannot overflow. transposePixels takes byte strides so it works on padded buffers, and its comment says the blur runs its row passes as column passes on the transpose.

The tests need to cover a few things. For colorMatrix: fully clear pixels, a matrix that mixes channels, pushes values out of range and changes alpha, with a tolerance of 1. For addChannelSums: non-zero starting totals, including one near 2^40, so that replacing instead of adding fails. For transposePixels: ragged widths and heights with strides wider than the rows, so stride handling is exercised.